Day tables can only take their times from the one built-in solar calculation, which the table code calls directly. I want a place's table to be able to take its sunrise, sunset and twilight times from another method. With nothing chosen, the tables must keep using the current almanac method, so a row's sunrise and sunset still match the main window's texts for the same place, day and daylight-saving state. This lets other methods be tried and compared without rewriting the tables.

Today `computeRow` prepares the engine itself with `prepareEngine`. It then asks `sunEvent` for each event, passing the engine's zenith cosines: official, civil, nautical and astronomical. It also works out solar noon on its own, from `prep.lambda`, the method's `kRadiansPerDegree` constant and the UTC offset. That ties the table to the engine's internals: the way longitude is read, the rounded cosines and the flag convention of -1 or 0 for daylight saving. No other source of times can be plugged in. I will put the table on a sky interface instead. That interface gives one day for a place and answers two questions: the crossings at an altitude, and the solar noon minute.

The choice of method rides on `TablePlace` as an optional pointer, where null means the almanac method. This copies how `rule` already works, so a caller that sets neither field gets today's behaviour. I prefer this to a global switch or a template parameter, because it keeps the choice per place and keeps the interface pure. The almanac method has to keep its own rounded cosine constants for the four standard altitudes, so existing outputs do not shift. The noon logic moves with it, including the rule that a longitude which is not a finite number counts as 0. Twilight becomes 6, 12 and 18 degrees below the horizon rather than zeniths, so the header comment needs rewording.

`zoneOffsetMinutes`, `nextDay` and `previousDay` do not belong in a day-table header. The almanac method needs `zoneOffsetMinutes` too, so those declarations probably belong with the zone table and the civil dates, and I still need to check every caller. Tests should pin down three things: default rows are unchanged, the window's texts still equal the table's sunrise and sunset for the same inputs, and a supplied method is actually the one consulted.